Deleting a task also removes its peak-list cache folder from a root that every lab member can write. Today the folder is resolved by path and then removed recursively. Removal should never follow a link inside it and should stay within the root. When something cannot be removed, the message should name what was left in place.

Right now frmMain_DeleteTask asks cacheFolderInsideRoot for a canonical path. That helper checks that the folder is a real directory, not a link, sits directly under the canonical root and carries the expected name. Then QDir::removeRecursively runs on the path. The check and the removal are separate steps on paths, so anyone sharing the writable root can swap a component in between. The removal also walks whatever lies below the folder. A failure only says "Unable to delete" with the folder and gives no other detail.

I will replace the helper with platform::removeTree(peakListRoot, peakListFolderName(...)). It works relative to an opened folder, follows no links and removes a link as a link. It reports gone and left. A label that climbs out of the root (target.ok() false) names no folder of the task's. In that case I only warn if something exists there, and I return true because the rows are already deleted. The message lists at most ten left-behind entries, then a count of the rest. The header comment has to change, and cacheFolderInsideRoot leaves the header. Its other callers still need a look.

Tests should cover these cases: a link inside the folder is removed without touching its target; a root-escaping label deletes nothing; an entry that cannot be deleted appears in the message.